Today every caller checks the NIFs itself after a declaration runs: the import window, the command line and the batch run each do it. Strict mode refuses on any warning, and the checks can drift apart. The run should report its own warnings once, so every front end shows and judges the same set. Strict mode should also refuse a declaration for a later year, not only one with a failing number.

Right now frmImportacao::mostrarConclusao calls verificarNifs(campos, totais_, relogio_.hoje()) on its own and appends the result to the final message. declararCli and declararEmpresa do the same. concluirEstrito receives a separate AvisosNif and refuses on any non-empty set. Doing the same work in three places lets the front ends drift, and it keeps the warnings outside ResultadoDeclaracao, where they belong. I'm making the declaration run fill resultado.avisos itself, so each front end only reads it.

With that, the import window just appends resultado.avisos.texto() when the set is not empty, and the include for AvisosNif.h goes. DeclaracaoCli loses its avisos member. concluirEstrito drops its AvisosNif parameter, and its comment should mention a later year. The strict decision moves from "not empty" to recusaEstrito(), so that a warning which should not stop a run no longer does.

Tests should pin down several cases:
- the window's text still carries the NIF warnings;
- the window and the CLI report the same warnings;
- strict mode refuses on a failing number and on a later year;
- strict mode lets through a run whose only warnings do not call for refusal.

I still need to look at where the run fills the warnings. It must use the same date the callers used before, the clock's hoje().